The screen-size checks are spread across many UI and screen files, and they call helpers from the old screen-type header. They take the screen mode as a raw number. The compass control and the other callers should use the renamed, typed screen-mode helpers. This keeps the small-screen and large-screen layout choices consistent and type-checked, and the drawing does not change.

The compass control's Draw asks IsSmallScreenType(m_game->ScreenMode()) whether the screen is small. On a small screen it skips the strip's top and bottom rows, starting at source row 1 and drawing m_stripH - 2 rows. On a larger screen it draws all m_stripH rows from row 0. This file only touches the old helper in that one place, along with its include. Elsewhere a caller holds the mode as a plain uint32_t: the item control's Draw. The project is moving to a ScreenMode type with IsSmallScreen and IsLargeScreen declared in screen_mode.h. So I swap the include and the call here, and the logic stays as it is.

Keeping a forwarding alias under the old name would let leftover callers build. I'd rather every caller move now, including the deck, dialogs, splash, main menu, message button, topic button and item controls, so nothing keeps using the untyped path. I still need to check that no other file includes screen_type.h. A check should confirm that the compass strip still crops exactly one row at the top and one at the bottom on small screens, and none on large ones.